In the test data table of spin-box ranges, the row named "UpDownoffDutyH follows the end hour" is written on one line that runs past the line-length limit the rest of the file keeps to. It should be reflowed to match the style around it, with the test itself unchanged.

The data function lists spin boxes with their expected minimum, maximum and partner name through QTest::newRow. Each row fits on one line except the off-duty row. Its long descriptive label, "UpDownoffDutyH follows the end hour", pushes the line past the width the neighbouring rows respect. This is probably flagged by the formatter or reviewers, and it also stands out against the short rows around it. I keep the label because it documents why the maximum is 18. Shortening it would lose that explanation. Instead I break after the newRow call and indent the streamed values on a continuation line, which is how a formatter would wrap it.

The values "UpDownoffDutyH", 0, 18 and "TOffDutyH" stay exactly the same, so the row name, order and data are unchanged. Nothing else in the file needs to change, and no new test is needed. The existing data-driven test should still pass with the same row.